When a program or bank file of ours was cut short, for example by an interrupted copy or a partial download, loading it into a slot or as the bank just says the file is the wrong kind. That misleads the user. A file that starts correctly as one of ours, or as a bare settings or bank chunk, but ends before its record does should be reported as cut short. Files of other kinds should still get the wrong-kind message.

Today readFxpRecord and readFxbChunk return an empty block whenever the data doesn't hold a whole record. That covers both a foreign file and one of ours that stops early, so the callers in Plugin_File can only report wrongKind. I'll leave the readers alone and add a predicate per kind that callers consult only after a load has failed. The work goes into one shared helper with two cases. If findMarker finds the settings or bank marker within the limit, the file is cut when its size is under the marker position plus the chunk size. If no marker is found, the data may have stopped before the marker is whole. In that case I check the VST header as far as it goes: at least 4 bytes, "CcnK" at 0, the kind ("FPCh" or "FBCh") if the data reaches kindOffset + 4, and "NV8S" if it reaches pluginIdOffset + 4. The size must also be below the chunk offset plus the marker length.

I can't reuse isOwnVstFile for this, because it needs the whole chunk to be present. Edge cases: fewer than 4 bytes is never "cut". A whole file of the other kind, a file with a foreign plug-in ID, and plain text must all come back false. The test should go through every truncation length of a program file, a bank file and both bare chunks. At each length it checks that the reader returns empty, and that the predicate holds for every length short of the whole once the header's first word or the bare chunk's marker is complete. The loadBankFile and loadPresetIntoSlot callers then pick cutShort over wrongKind from the file's bytes.